Screens currently register themselves through a global singleton registry filled by static initializers in the GUI layer. Tests look screens up by name ("ParselList") in that hidden global state, so what they see depends on link order and on what other tests already triggered. I want screen registration to be explicit and owned by the app layer, the way main() sets it up. Each test should build its own set of the program's screens.

Right now the parcel list tests call gui::ScreenRegistry::instance().find("ParselList"), and the second one builds a gui::ScreenEnv before invoking the opener. Screen files such as the skin form register through a file-scope gui::ScreenRegistrar object, so the registry only knows a screen if its translation unit was linked and its static initializer ran. That coupling is fragile, and it puts an app-level concern inside the gui library. I am moving the registry to app::ScreenRegistry as a plain value type with an add method. Each module exposes a register function: registerSkinScreens, controls::registerScreens with one function per screen file, and app::registerAllScreens as the aggregate that main() calls. I could keep the singleton and only rename it, but that keeps the hidden ordering dependency, so I drop it.

For tests, a small header inline-builds a fresh registry through registerAllScreens. That way each test holds its own local copy with the same contents main() would produce. In this file the tests switch to that helper, and ScreenEnv moves to the app namespace. The tests should still check that "ParselList" resolves to a non-null opener, and that running it with an env built on the project context creates a new TFrmParsel top-level window. Every other ScreenRegistrar user still needs converting, and main() needs to call the aggregate.